The declaration readers each repeat the same handling for a newly declared symbol: list it in the symbol table, hand ownership over only if that works, and otherwise report it as redefined. Prototype and instance bodies also repeat the same closing work. These copies can drift apart, and the function reader elsewhere carries one more. I want redefinitions reported and owned the same way everywhere, both bodies closed identically, and the optional array index readable when the word after the name has already been taken. Reading and messages must not change.

Right now DeclareVar, DeclareClass and DeclarePrototype each call symtab.Insert on the raw pointer of their unique_ptr. On success they release it; on failure they call Error with g_parErrRedefined and a name. DeclareFunc in the other file does the same and also takes the index. The copies already differ slightly. DeclareVar builds the message from declared->name, while DeclareClass and DeclarePrototype use the local name. DeclarePrototype keeps the result in a bool because it later decides the EXP_PROTOTYPE node's value from it.

I'll fold this into one member that takes the unique_ptr by reference, releases it on success, reports on failure and returns whether the symbol was listed. That return covers DeclarePrototype's inserted flag and DeclareFunc's index. Taking the unique_ptr, not a raw pointer, keeps the rule in one spot: the table owns the symbol only once it is listed, and otherwise the caller still owns it and it is dropped with the unlisted symbol. The callers keep their declared raw pointer because the code after the insert still uses it. The message now comes from symbol->name everywhere. I still need to check that the symbol's stored name matches the local name in DeclareClass and DeclarePrototype, including case, so the redefinition text stays as it is today.

The endings of the two bodies are the second copy. After ParseBlock, DeclarePrototype clears currentFunction, currentClass and dottedOwner, then appends EXP_END_BLOCK and EXP_END_PROTOTYPE. DeclareInstance runs its own tail after storing source positions and starts with the same three resets. I'll move that tail into a shared member and call it from both. Before I do, I have to confirm that the instance tail's closing nodes match the prototype's, because after this both paths emit whatever the shared member emits.

The remaining changes come from interfaces moving under my feet. CountedError now takes a position flag before the line, so the array-size-out-of-range report in DeclareVar passes 0. That matches the 0 the old body handed to Error. ReadOptionalIndex gets an overload that takes the already-read next word. The old version reads a word and forwards to it. Any word other than "[" still leads to PrevWord and a return of 0, so the old entry point behaves exactly as before. For the new one, a caller must only pass a word it has just read, since PrevWord gives that word back.

Tests should pin down three things. A redeclared variable, class, prototype and function each give the same redefinition message as now, and parsing continues in step. A redefined prototype's node still carries -1. Prototype and instance chains still end with the end-block node and then the end-prototype node, with no current function, class or dotted owner left set afterwards. An array size outside 1 to kMaxElementCount is still reported once and reset to 1.